When a long line is made whole again after the spell check, or a long stretch is pasted, the tag colouring is applied along the whole of it. Laying it out then pays for every colour range, and the line is slow. Colour such a stretch only near where the reader is looking, around the caret.

In refreshEditedBlocks, when there is no colour window being extended, an edit of any size goes to applyAround(block, from, from + added). For a paste or a line joined back from its stretches, that range is the whole long line. Every tag and quote range along it then lands in the block's layout formats. The window branch already keeps the coloured stretch near where the reader looks. I want the same for large insertions, so I'm adding a branch for added > kLongBlock. It centres applyAround on the caret when the caret sits inside the block, and otherwise on from. Using the caret rather than from matters because the view follows the caret. After the spell check the caret is placed on the word last checked, not at the start of the join.

The inside test uses block.position() + block.length() as an exclusive bound. Short edits keep the old path. The colours must still follow their characters through stretch splits and joins, which the other changes handle by telling the layer what changed. The test should check three things. After the join, the line's layout holds fewer than half the layer's runs. Each character keeps its colour, shifted by one after "hello". Undo restores the original colours.